The statement built by CreateHistoryIndexSql has its first line running past the project's column limit. Re-wrap it so the source matches the formatter's output, and leave the generated SQL byte-for-byte the same. Mixing unrelated formatting churn into later real changes makes review harder.

CreateHistoryIndexSql returns one u16string built by concatenation. It produces a CREATE INDEX IF NOT EXISTS statement for IX_ZARVINDO_EML_CONID_MSGID on the EML table, with CONID and MSGID as columns. Every name goes through QuoteIdentifier. The way the expression is wrapped puts too much on its first line, so it probably exceeds the column limit that the formatter enforces. The logic itself is fine. I only need to move the u" ON " piece down so the first line ends after the index-name quoting.

I am deliberately not restructuring this, for example by pulling the pieces into locals or switching to a format helper. That would be more churn than a whitespace fix calls for, and it could change behaviour by accident. The concatenation order and the literals stay exactly as they are, so the output string is identical. A test, if there is one, should compare the returned SQL against the expected text exactly, including the spaces and the quoting around ON and the parentheses. Running the formatter afterwards should leave this function untouched.